When a trend over an archive range is open, there is no way to export just the span the chart currently shows. Users want a "Write Shown Span" command that writes the beacon and OBC tables CSV and the JSON Lines for that visible time span. Files should be named after its dates and should not overwrite unrelated files. The command should be greyed out, with a tooltip saying why, while no archive range is open.

Today the session's exports (CSV, TLM, Mag, tables CSV) write only from the loaded tables or, for TLM, the shown report texts, each named by NamedAfter. Nothing reads records straight from an archive for a chosen span, and the session does not remember where the last export went. I will add a static WriteArchiveSpan that streams records from an ArchiveRange into three files in one folder: the beacon CSV, the OBC CSV and the .jsonl. The base name comes from ArchiveRangeName(span), and ChooseExportBase adds "_2"-style suffixes when a name is held by a file that is not an earlier export of its kind. Streaming avoids loading the whole span into the tables first. If a write fails partway, the status should still list the files already written and then give the failure. When the problem lies with the archive read, that message should be shown in place of the write error.

The window-level WriteShownSpan picks a folder: the last successful export's folder, or the archive's folder if nothing has been exported yet. That means every export must record its folder on success, so I will route all of them through a small Exported helper that sets lastExportFolder_.

In the menu, the action's enabled state has to follow whether the chart has an archive. That state needs refreshing at startup, after opening a range, and on a fresh load.

A test should check that the action is disabled at first and enabled once a range is open. It should also check that the files appear beside the archive under the date-based name, with the expected line counts for the visible span.